The platform file layer can replace a whole file atomically, but only through a Windows path. It cannot append to a file, and it cannot write to a path that a tool was given as a host folder. Callers that add records to a log or journal therefore have to roll their own appends, and a failed write can leave half a record that readers take for a whole one. I want two things. One is an all-or-nothing append to an existing file that reports why it failed through errno. The other is the same atomic replace for host paths.

Today this file offers ReplaceFileBytes. It maps a Windows path through HostPath and hands it to ReplaceFileAtomically. That helper now follows symbolic links, keeps the old file's mode and owner, and refuses read-only files. The host-path variant is just a thin wrapper over the same helper, so tools keep those guarantees without inventing a Windows path. Nothing else is needed for it.

Append is the real work. I open the file through OpenForWriting with plain O_WRONLY and no O_CREAT, so a missing file fails. I also expect OpenForWriting to refuse read-only files, so it matches the replace path, but I need to check that. I do not use O_APPEND. Instead I fstat to learn the old length, then lseek to the end and require that the offset equals st_size. Having that length is what lets me undo a failed write. On the success path I write all the bytes with WriteAllBytes, fsync, and let close's result decide the return. When the seek, write or fsync fails I save errno, ftruncate back to the old length, fsync if the truncate worked, and restore errno. A small helper closes the descriptor while keeping the errno of the original failure, because close could otherwise overwrite it. A concurrent writer appending between the fstat and my write can still race. I accept that, since callers are expected to be single writers.

Tests should cover several cases. A successful append extends the file by exactly the bytes. Appending to a missing file fails with ENOENT and creates nothing. A read-only file fails and is unchanged. ReplaceHostFileBytes should behave like ReplaceFileBytes on a host path, link-following included.